Two problems in the simulator runtime. Every log export starts a background thread, and that thread is only joined when the runtime is destroyed, so finished export threads pile up over a long session. Also, expensive frame sends (long FFT windows) can take over the worker thread, so setting answers and stream values fall behind. Finished export threads should be cleaned up as the session goes on, and frames should not keep the rest of the worker from keeping pace.

Right now exportLog pushes a fresh std::thread into jobs_ under jobsMutex_, and only the destructor joins them. A thread that has finished still has to be joined, so the vector only grows. I'll pair each thread with a shared atomic done flag that the lambda sets after it enqueues its result. Before each new export starts, still under jobsMutex_, I'll join and erase the threads whose flag is set. Joining those is quick because they have already reached their last statement. Detaching would be simpler, but it would break the destructor's promise to join every job before teardown. The destructor now joins job.thread.

For frames, tick() calls sendFrames() every tick. I'll time each sendFrames call and skip frames until a span equal to that call's cost has passed. That keeps frames to about half the worker's time, with no fixed rate to tune. startStreaming resets nextFramesAt_ to streamStart_ so frames go out on the first tick.

A test should check that jobs_ shrinks after finished exports once another export starts, and that stream values still go out about every second tick while sendFrames is slow.